The saved-progress tests cannot yet exercise progress that depends on the event data a start loads from packs. The shared fixture's constant strings cover only the record stores and the progress stores, so tests that load game tables or an event pack have nothing to resolve those pack names. Tests should also be able to name a different event pack for the next start, as a data update would.

Today `restart` clears the statics, sets the file folders and installs constant strings for the default message, the record store's full message, path separator, prefix and the rest. None of them name a pack, so any test that wants the event data read at a start, from the game tables and an event pack, has no pack separator or pack names to look up. The new many-events tests put "tables.pak", "events.pak" and "update.pak" into a pack folder and need the fixture to point at them.

I will add the pack part separator ".", the game tables pack "/tables.pak" and the event pack to the constants `restart` installs. The event pack comes from a member, defaulting to "/events.pak", rather than a fixed string. A test can then change it before a later `restart` to simulate a data update naming "update.pak" for the next start, without reinstalling every constant by hand. Since the member is read on every `restart`, the constructor's first call uses the default. Tests should check that events read after such a restart come from the updated pack.